The G-buffer owns its depth-stencil renderbuffer, yet the final HDR framebuffer and the depth-only framebuffers also draw on it. Anything wanting that shared depth has to build a whole G-buffer first, and lifetimes depend on the G-buffer. The depth-stencil should exist on its own and be passed to every target that uses it.

Today GBuffer builds a dsbuffer member, declared after its framebuffer and colour textures so it is destroyed before them, and attaches it after the colour textures. finalFramebuffer and makeFramebufferWithDStencil already take a GLuint and borrow gbuffer.depthStencil.id. So the G-buffer is a hidden owner of something that several framebuffers share. I could keep ownership in GBuffer and add an accessor, but that keeps the coupling. Instead I give the GBuffer constructor a GLuint depthStencil parameter, drop the member and attach the id it is given. That matches how finalFramebuffer already borrows, and the caller must keep the dsbuffer alive longer than the GBuffer. The header comments need to say this.

Every caller then makes its own dsbuffer first. That covers this mesh test, which renders at 256 by 256, the bloom test and the framebuffer tests. The renderer's own construction probably needs the same treatment and still needs a look. The tests should check that the G-buffer's GL_DEPTH_STENCIL_ATTACHMENT is the passed renderbuffer and that the framebuffer is complete. They should also check that the final and depth-only framebuffers work from a standalone dsbuffer with no G-buffer built.